On machines without the kernel MIDI sequencer (no /dev/snd/seq), every program run prints ALSA error noise on the terminal when it tries to open the sequencer. MIDI output should quietly be absent there, without the spurious messages, while still working normally where the sequencer exists.

Right now SequencerClient::Handle() lazily calls snd_seq_open with "default" and SND_SEQ_OPEN_OUTPUT the first time it is asked, and on failure it just sets seq_ to nullptr. The failure handling is fine. The trouble is that when the sequencer device node is missing, ALSA itself writes an error to stderr before returning. So every program that touches the client spams the terminal even though nothing is wrong from our point of view. I could install a silent error handler with snd_lib_error_set_handler, but that is process-global and would hide real ALSA errors from other code. The simpler fix is to check access("/dev/snd/seq", F_OK) first and skip the open when the node is absent. That needs <unistd.h>. Because tried_ is set before the check, the test runs only once.

The edge case is a device node that exists but can't be opened, for example because of permissions. That still goes through snd_seq_open and may still print, which is acceptable because it is a real problem worth seeing. The check also hardcodes the usual device path. If a setup routes "default" somewhere unusual without that node, we would now report no sequencer, which is probably fine. A test should pin down that Handle() returns nullptr, and prints nothing, when the node is missing, and that repeated calls don't retry.